The listener set used for device and DAV change notifications accepts and drops listeners silently. Callers cannot tell whether a listener was new, whether a removal did anything, whether a given listener is present, or whether the set is empty. The DAV change relays need exactly this to decide when to subscribe to a served file service and when to unsubscribe, so the set should report these facts without callers keeping parallel bookkeeping.

Right now `ListenerSet` has `Add` and `Remove` that return nothing. `Add` takes the mutex, checks with `none_of`/`SameObject` that the listener is not already present, and pushes it if so. `Remove` runs `std::erase_if` under the lock and throws away the count. The only way to inspect the set is `Snapshot`, which copies the whole vector. The device is gaining DAV change subscriptions with `SubscribeChanges`/`UnsubscribeChanges` and `ChangeListeners = ListenerSet<Core::IDAVChangeListener>`. That code probably needs to know when a file service's first listener arrives, so it can subscribe over the network, and when its last one leaves, so it can unsubscribe. I want that answer to come from the set itself under its own lock, not from a snapshot taken after the call.

So `Add` returns true only when it appends, with the duplicate check flipped to `any_of` plus an early return. `Remove` returns whether `erase_if` removed more than zero entries. I also add `Contains` and `Empty`, each taking the lock. Existing callers that ignore the result keep compiling, since the change is only from void to bool. Tests should pin down four things: adding the same object twice yields true then false, and the set holds it once. Removing an absent listener yields false. `Contains` reflects adds and removes. `Empty` becomes true after the last removal.